The 図面間データコピー (ZumenCopyForm) window comes out larger than intended. Its stored dimensions are the outer window size, frame and title bar included, yet they are applied to the client area. The window should match its designed outer size so it sits correctly on the frame corner.

Right now ZumenCopyForm calls setFixedSize(TwipsSize(kWidth, kHeight)) with kWidth 3045 and kHeight 12510. Those constants describe the whole window, but Qt's setFixedSize sets the client area. So the window manager adds the frame and title bar on top, and the form ends up too big by the size of its own decorations. I will subtract the non-client part, 90 twips of width and 495 of height, when sizing the widget. I will keep the constants as the outer size, because placeOnFrameCorner and any other placement math probably want the outer extent, and I will note their meaning in a comment.

Inp_HeightForm gets the same treatment, and its placeOnFrameRight call still receives the unadjusted kWidth. Other forms built the same way probably need it too and are worth checking. The 90/495 values assume one particular frame style. A test should check that the client size equals TwipsSize(2955, 12015) and that the buttons, such as CmdGd[1] at 1300/90, still fit inside.